In the result page's grids, the column widths are worked out from every row of the result. One very large value, such as a ferry chain's CO2 total of ten digits, widens its column for good. Once that row has scrolled out of view, or the chain filter leaves it out, every other row still sits in over-wide columns, and the grid needs horizontal scrolling to show all measures. The widths should follow the rows actually shown. A large value should widen its column only while its row is in view, and otherwise every measure should fit without horizontal scrolling.

Today ResultPage::layoutGrid asks views::columnWidths for the widths of a tab. It passes the side, the tab, the query, the formatter and a font measure. It does not say which rows are on screen, so the widths come from every row of the dataset. In the views tests the expected widths are also taken over all of gridRows. That is why a single 2481941180 in the per-leg grid keeps column 6 wide even when the view shows only short car legs. The same happens in the means-of-transport tab after the chain filter drops the ferry.

The fix I want is to tell columnWidths which rows are in view, as a RowSpan of first row and count. From the view I take rowAt(0) and rowAt of the last viewport pixel, plus one more row, so that a scroll bar that appears or disappears with the new widths does not make the layout swing back and forth. If the grid is not visible, the span covers every row. If the grid is empty or no row is at the top, I return an empty or whole span. Recalculating only on the model's data would not help, because scrolling changes nothing in the model. So the layout has to rerun on vertical scroll-bar valueChanged and on the viewport's Show and Resize events, through an event filter on ResultPage. Each of those triggers only lays out if the table is visible. Tabs that views::laidOut says have their own layout, such as the passenger urban shares, should be left alone.

Edge cases: a span that runs past the end of the rows must be clamped, and a count of zero must give the least widths. The views test should cover a middle span, a span past the end, and an empty span, and check columnWidths with and without the measure against widths computed over just those rows. The views side also needs the RowSpan type and the extra parameter on columnWidths, with a default that keeps the old whole-dataset behaviour for callers that pass none.

For the result page I want a test run for both sides, each with its own least width: 55 for passenger, otherwise 75. It builds one ferry leg of 99999 persons over 10000 km and 150 short car legs spread over chains 2 and 3. In the per-leg tab, row 0 shows 2481941180 and column 6 is wider than both the least width and that text. After scrollToBottom the top row is past 100, every measure column is at the least width, and the horizontal scroll bar's maximum is 0. Scrolling back to the top widens the column again.

The same test then checks the modes tab. It is wide with all chains. With single trips and chain 2 chosen, it has one row and the least widths. With all trips chosen again, it is wide once more. Finally, no stray dialog should have been shown. Each step runs processEvents first, since the relayout happens on events rather than synchronously.